The input line above the grid and the footer below it both have to sit exactly under the table's columns and follow them when columns are resized, moved or scrolled sideways. Today each strip works out the column positions and wires up the header and scrollbar signals by itself, in nearly identical but separately written code. A later fix to one strip can easily miss the other, and the two would slowly drift out of line. I want both strips to use one shared description of where a column sits and when to follow it, with no visible change in behaviour.

Right now GridInputLine::place computes an x0, the table viewport's left edge mapped into the view and shifted by the strip's own pos().x(). It then places each box at x0 plus the header's sectionViewportPosition, using sectionSize as the width and the strip's height. The footer does the same sum in cellRect, through a protected viewportOrigin helper that returns a whole QPoint of which only x is used. Its paintEvent builds a clip rect from that same origin and the viewport's width. The signal wiring is repeated as well. The constructor connects sectionResized, sectionMoved and the horizontal scrollbar's valueChanged to the footer's update, and setInputLineVisible connects the same three signals to a place lambda for the input line.

Nothing is broken today. The problem is that the two strips are written as copies. If a new source of horizontal movement comes up, or the offset arithmetic needs correcting, it has to be done twice, and forgetting one strip would leave it visibly off its columns. So I want three small free functions in an anonymous namespace, each doing one job. The first returns the viewport's left edge in a strip's coordinates. The second returns the rect of a strip that lies under a given column. The third connects the three column-moving signals to a callback, using the strip as the context object.

I also considered a common base class for the two strips. But they differ a lot: one holds line edits and the other paints cells. They share only this geometry and wiring, so free functions that take the view and the strip are a better fit than inheritance. Passing the strip as the connection context keeps the old lifetime behaviour. The connections go away when the strip is destroyed, as they did before when inputLine_ and footer_ were the receivers.

Edge cases need care. Hidden sections stay with the callers. place still toggles each box's visibility with isSectionHidden, and cellRect still returns an empty rect for a hidden column before it asks for the geometry. The footer's clip rect must keep using only the viewport's width and the full strip height, starting at the shared left edge. Dropping the unused y of viewportOrigin changes nothing, because the old code only used its x in the rects. The input line's place lambda must still check inputLine_ for null. Its separate connection to layoutSettingsChanged stays, since that signal is not about columns moving sideways. For the footer, the callback captures the footer pointer and calls update().

The remaining steps follow from this. I remove viewportOrigin from the footer. I replace the three connect calls in the GridView constructor and in setInputLineVisible with one call each to the shared follower. Both place and cellRect then go through the shared column-rect function. I should check that nothing else in the project calls viewportOrigin, though as a protected member that is unlikely.

A test should pin down that each strip stays aligned with its column. After resizing a section, moving a section and scrolling horizontally, the input-line box geometry for a column and the footer's cellRect for that column should both equal the header section's span mapped into that strip. They should match each other in x and width. A hidden column should give a hidden box and an empty cellRect.